When I pick a keymap from the Keymap menu, or press the switch key to turn game mode on or off, nothing on screen tells me it worked. The menu just closes, and I only learn whether game mode is on by typing and seeing what happens. I want a short notice over the window saying which keymap was chosen, and another saying "Game mode on" or "Game mode off". I also want the window title to show " — game" while game mode is on. The notices must not steal keyboard focus, because I keep typing while they are showing.

Right now the only notice the window shows is the connection one. MainWindow::onNoticeConnect builds a NoticePopup, moves it by hand to the window's x plus a centring offset over the video form, plus a fixed top offset, and runs it modally with exec. KeymapMenu::choose updates the device script and writes a log line, and the user gets nothing visible. Game mode toggling reaches device observers, but neither MainWindow nor DeviceTitle reacts to it on screen.

The cause is simple: no feedback path exists. NoticePopup has fixed text and only works as a modal dialog. A modal exec takes focus away from the window, which is exactly what must not happen while someone is playing. So the popup needs settable text, a self-deleting non-modal way to show it, and its own placement logic. That gives a static notify(window, text, showMs) plus placeOver, and onNoticeConnect can use the same call, which lets me drop kNoticeTop from MainWindow. I prefer this to copying the move-and-exec block into KeymapMenu, because the menu doesn't know where the picture area of the main window is.

One edge case in the menu: a QMenu is a window of its own, so the notice has to go over parentWidget()->window(). If the menu has no parent it falls back to itself. For the "None" entry the name should read "None". Otherwise it is the file's completeBaseName, so "tap.json" shows as "Keymap: tap". MainWindow gets gameModeChanged(bool) and shows "Game mode on" or "Game mode off". Its observer registration still needs a check against the device interface.

For the title, DeviceTitle::text takes a game flag and puts " — game" between the serial and the fps. Because a game-mode change arrives between fps updates, DeviceTitle has to remember the last fps it showed. Otherwise toggling would drop the fps or show a stale value, so m_fps is stored in show(). detach resets m_game so a new device doesn't inherit the flag.

The test should drive the whole flow against the simulated device. It writes a one-node keymap into a temporary directory pointed to by VADIZEDE_KEYMAP_PATH, with switchKey Key_QuoteLeft. It waits for the connection, opens the More menu through the ToolBar, emits aboutToShow so the menu fills, and triggers the "tap" action. It then waits until a visible NoticePopup with the text "Keymap: tap" appears among the window's children. After that it clicks the switch key on the VideoForm twice. It expects "Game mode on" and then "Game mode off" notices, and a title that contains " — game" and then no longer contains "game".

Polling findChildren with qWaitFor is the right check, because several notices may overlap and each one deletes itself after its show time. The test also has to clean up: unset the keymap path and disconnect all devices, so the other tests in this binary start clean.